When a step of a stepped run needs to tell the user something, such as showing a message box, it has to open the box itself. That runs an event loop in the middle of the step, and the run's timer, the window closing, or a cancel can then act while the step is still in hand. Steps need a way to have such messages shown after the step returns, before the next step or the run's end, with no step running while a box is open.

Today tick() calls step_() under a QPointer guard on timer_. If the timer is gone or running_ is false, it returns. Otherwise it restarts the timer or finishes. The header promises that steps never let events run, and cancel() depends on that. A modal box opened inside a step breaks that promise. So I will let a step queue its boxes in a vector through afterStep(). tick() then runs the queue once step_() returns. Running them there, and not from a deferred timer or posted event, keeps each box tied to the step that asked for it and strictly ahead of the next step.

Each box runs its own event loop. So before each box I check alive and running_ again. If a box cancels the run or closes the window, nothing after it shows, and tick() must not touch timer_ after that. I swap the queue out with std::exchange, so a box that queues another box cannot change the list being walked. finish() clears the queue as well, so a run that is cancelled or ends early leaves no stale boxes for a later run. Tests should check three things. Boxes run in order after the step. A box that cancels stops the rest and also stops the restart. A box queued before a cancel never runs.